Each split parameter record in the SCPI parameter grammar carries two extra fields that only matter when the parameter is an arbitrary block. Every record pays for them, and every place that builds one has to fill in two zeros. That is noise in the initialisers, and one of them has grown into an overlong line. I want the per-parameter record slimmed down to its text span, fault, comma and block flags. Block parameters must still reach handlers with exactly the same data pointer and length as today. Every other parameter must parse exactly as before.

Right now `NextParameter` splits a section into `SParamRun` records. When blocks are allowed and the text at the current position is a `#` followed by a digit, it calls `ReadBlock` to measure the block. It then stores the data's offset (rebased by `ulPos`) and the data's length into `ulDataStart` and `ulDataLen` on the run. Later, `CheckSlot` uses those two fields to build the `SBlock` for a `P_BLOCK` slot. For every non-block parameter, and for the filler run that `ParseParameters` makes for slots beyond the count, the two fields are just zeros. They make each brace initialiser longer, and the filler line in `ParseParameters` has run past a sensible width.

The data span is not really information the splitter has to keep. It is fully determined by the bytes at the run's start, which `ReadBlock` can parse again on demand. So I plan to drop both fields from `SParamRun`. `NextParameter` will still call `ReadBlock`, into locals, because it needs the returned block length to advance `ulPos` and to set `bBlock`. `CheckSlot` will re-read the block when it builds the parameter. Re-parsing a block header is cheap, only a count digit and a few length digits, and it happens once per block slot. I prefer that to keeping a side array of block spans indexed by slot. That would bring back the same per-run storage in another shape and would need its own bookkeeping for the filler runs.

`CheckSlot` needs the section length to give `ReadBlock` a proper bound, so it gains a `ulSectionLen` parameter. It calls `ReadBlock` on `pSection + sRun.ulStart` with `ulSectionLen - sRun.ulStart`, which is the same pointer and bound `NextParameter` used, since `ulStart` is the position after the leading white space. The returned `ulDataStart` is then relative to the block start, so the data pointer becomes `pBlock + ulDataStart`, matching the old rebased offset. The one caller, in `ParseParameters`, passes its `ulSectionLen` through. The filler-run initialiser shrinks to five values, and I will wrap it in braces while I am there.

The edge cases are mostly about consistency between the two reads. `CheckSlot` only reaches `ReadBlock` when `sRun.bBlock` is true. That in turn holds only when the first `ReadBlock` returned a nonzero length over the same bytes and bound, so the second read should yield the same data span. A malformed block, where the first read returned zero, leaves `bBlock` false, so `CheckSlot` never makes a second read for it. The same happens when a block lands in a non-block slot, or a non-block lands in a block slot. I am ignoring the second call's return value deliberately, and that relies on `ReadBlock` being deterministic and free of side effects. It probably is, but I should check its definition to be sure.

Nothing else should need to change. The comment on `SParamRun` will say that a block's bytes are found again by its check. Any other place that builds an `SParamRun` with seven values would fail to compile, which makes it easy to find. I should search for other callers of `CheckSlot` as well.

Tests should pin down the block path end to end. A definite-length block (`#` with a length digit) and an indefinite-length block (`#0` form, if the grammar supports it) should both deliver the exact data pointer and length to the handler. That should hold when preceded by white space, when it is a later parameter after commas, and when followed by trailing white space and another parameter. A block in a non-block slot, and plain text in a block slot, should still give `SCPI_ERR_PARAM_TYPE`. An optional trailing block slot that is absent should stay `P_NONE`.